The crowded-MIDI-block benchmarks give only a total time per block. There is no way to tell how much of it is MIDI and arpeggiator handling and how much is plain audio rendering. We want a baseline figure for a block with no events, so that speed-ups in the MIDI path can be judged on their own.

The note benchmarks, midiBlockNotesArpOff and midiBlockNotesArpOn, run runCrowdedBlock at 3000 and 12000 events and report milliseconds per block. That total includes rendering the block's audio. I am reworking how the arpeggiator handles changes to held keys: heldChanged defers rebuildSequence to when a step needs it or to the block's end. To judge that work I need to subtract the rendering cost. The simplest baseline is the same benchmark at Arg(0). It goes through the same code path and setup with no events, so the differences between rows are the MIDI cost.

I add the 0 row to both note benchmarks, with a short comment on what it is for. The arp-on and arp-off pair then gives two baselines. With no events, the controllers benchmark would probably measure the same thing as the note runs, so I leave it as it is. I should check that runCrowdedBlock handles a count of 0 without dividing by it or building an empty pattern oddly. Correctness of the deferred rebuild belongs to the new fingerprint test, not here.